The demo's window has no icon on Linux and other platforms where it is not set through executable resources, so task bars and window managers show a generic one. The program's icon should be built into the program and given to the window. That needs a way to load a PNG from bytes in memory, not only from a file path.

Today Image::readPng hands a path to cairo_image_surface_create_from_png. It then checks the surface status and destroys the surface on failure. On success it copies the pixels into an Image and destroys both cairo surfaces. An icon built into the executable has no path, so nothing can turn its bytes into an Image. I don't want to write it to a temporary file, and I don't want to copy the conversion code. So I'll move everything after loading into a file-local imageFrom(cairo_surface_t*), which takes over the surface. readPng then becomes a one-line call to it. A new decodePng(std::span<const std::uint8_t>) uses cairo_image_surface_create_from_png_stream with a read callback.

The callback's closure is the span itself, passed by address. Each read copies length bytes and then narrows the span with subspan. If cairo asks for more than remains, the callback returns CAIRO_STATUS_READ_ERROR, so truncated data never reads past the end. A bad stream makes cairo return an error surface, which imageFrom already turns into nullopt. The header needs <span> and the declaration. The window code will call decodePng and unpremultiply the pixels for SDL. Tests should check that decodePng of a valid PNG gives the same pixels as readPng, and that truncated or garbage bytes give nullopt.